Nothing stops two processes from updating the same device at once. Two transfers together, or one starting during another's write phase, can break the device's program. An update should wait a while for any other update of that device to finish. If it still cannot go, it should give up as busy, and the wait should be configurable.

The link limits header holds the timing constants (reboot retry, retry pauses, maximum retries) and the LinkLimits struct that one dialog runs under; tests shorten its fields. Nothing in it covers the time spent waiting for another process that holds the same device. The dialog and the command-line runner will take a per-device lock before connecting. They need one default wait and one per-dialog field to pass it through, and the existing pattern of a constant plus a LinkLimits member fits. I add kBusyWaitMs at 5'000 ms and a busyWaitMs member that defaults to it, not to 0 as rebootWindowMs and retries do. That way a dialog whose caller never sets it still waits the normal time.

The CLI options include this header so that their waitBusyMs default comes from the same constant. The runner then copies o.waitBusyMs into limits.busyWaitMs. A wait of 0 should mean giving up at once. Tests should pin the 5000 default, --wait-busy=0, and the upper bound of 3600 s.